The chat entry box lets Ctrl+B, Ctrl+U, Ctrl+R, Ctrl+K and Ctrl+O insert formatting codes, but there is no key for italic or strikethrough. The chat view can now draw both styles, so users need Ctrl+I and Ctrl+S to type those codes as well.

Today Ttextentry::keyPressEvent handles a Ctrl-modified key by scanning the static kCodeKeys table of key-to-code pairs. It accepts the event and inserts the matching code character. The table has entries only for bold, underline, reverse, colour and plain. Since the word cutter now toggles italic and strikethrough on mirc::kItalic and mirc::kStrikethrough, the entry box should be able to produce those codes. Adding {Qt::Key_I, mirc::kItalic} and {Qt::Key_S, mirc::kStrikethrough} to the same table is the obvious route, and the existing loop needs no other change. I'll reflow the initialiser so it stays readable. Monospace and hex colour get no key, because the comment says the table holds the keys the script forms use, and I don't know of any key for those two.

Ctrl+I and Ctrl+S could clash with other shortcuts or with a default QLineEdit action. That probably needs a look, though accepting the event here should keep it in the entry. The keyboard test should click Ctrl+I and Ctrl+S between the existing keys and expect \x1D and \x1E in the resulting text, in order.